The main window still shows its file dialog titles and filters, its save-dialog questions and its "could not create the code" error only in Russian. That holds even when an English catalogue is loaded, because those texts never reach the translation system. A user who runs the program in English gets Russian dialogs.

Two things are wanted. All of these user-facing texts should follow the chosen language. The user should also be able to pick the interface language from the main window's menu. The choice should be remembered and take effect at the next start, so non-Russian speakers can use the program fully.

Today the module's localisable strings are plain constexpr char pointers to Russian literals. The open and save titles, the filters, the overwrite and create prompts, the code-creation error and the unregistered-class message all work this way. SetupDialogs turns them into QStrings with QString::fromUtf8, and the file dialog's accept formats SOverwritePrompt and SCreatePrompt directly. Nothing marks them for lupdate, and nothing passes them through a translator. SChecksumOption, by contrast, is already wrapped in QT_TRANSLATE_NOOP with the "TMainWnd" context and looked up through QCoreApplication::translate. That is the pattern to follow here.

I will wrap each localisable constant in QT_TRANSLATE_NOOP("TMainWnd", ...). The macro only marks a string, so the constants stay constexpr const char* and every existing use still compiles. Each call site then needs a real lookup. In SetupDialogs, tr() on TMainWnd uses the same context. The prompts are formatted inside the dialog subclass, which is not TMainWnd, so tr() there would look in the wrong context. That spot needs a helper that translates under "TMainWnd" and hands back something Format can take. TrFormat from the language header looks like it does that, keeping the %s placeholder intact for Format. The code-creation error and the unregistered-class message need the same treatment wherever they are shown.

Some constants stay as they are on purpose. SEncodedExt is a file extension. SOpenPictureFilter is already English, so it stays untranslated. SChecksumSetting is a settings key and must never change with the language.

For choosing the language I will add a language menu under the help menu, created by SetupLanguageMenu from the constructor after SetupDialogs. It lists "Русский" and "English" in an exclusive QActionGroup and checks the language the program started with. Each language is named in its own language and is not translated, so a user who cannot read the current interface can still find theirs. For the same reason the menu title carries both words, "&Язык / Language". LanguageActionExecute saves the choice. It does not retranslate the running windows, which would mean redoing every built form and its dynamic texts. Instead it shows SLanguageRestart to say the change applies at the next start. The storage key and the loader belong to the language module, which still needs a look to make sure it reads the same setting. The command-line tool also falls back to the language chosen in the windowed program, so both must agree on where that choice lives.

Edge cases I need to handle. The filter strings carry "|" separators and patterns like "*.enc", and translators must keep those, or the filter parsing breaks. The prompts contain "%s" and "\n", which must survive translation. The new access key "&Я" in the help menu must not collide with another item's key there. Choosing the language that is already active should still just save it and say the same thing, which is harmless.

Tests should build TMainWnd with the English catalogue loaded and check that no Russian letter remains in its visible texts. Menus only open on demand, so their actions' texts and tooltips must count too. The test should also check that no two visible controls in a window share an access key. A further test should check that picking a language action stores the choice and keeps exactly one action checked.